Rows in a large query result reach the grid one block at a time, and each block raises its own row-insertion notification. When several blocks arrive together, the view is told about them piecemeal. We want each delivery of blocks to announce one contiguous insertion, and results of a million rows should not fragment the heap.

Today ResultModel::appendChunk takes one ResultChunk. It calls beginInsertRows for that chunk's rows, records the chunk's start in chunkStarts_, advances rows_ and ends the insertion. Several chunks delivered together therefore cause several separate rowsInserted signals and several view updates. The chunk side is also changing. Its producers now refill one chunk, keep compact copies of it, and probably hand over batches. So I replace the method with appendChunks, which takes a vector. It sums the row counts first, opens a single beginInsertRows covering all of them, and then moves each non-empty chunk in, recording its start as before.

Edge cases: an all-empty batch returns without any signal. Empty chunks inside a batch are skipped, so chunkStarts_ never holds duplicate starts. Callers in the tests switch to appendChunks. A test should check that each delivery produces exactly one insertion with the right first and last rows, and that text lookups across chunk boundaries still work.